The test file, the header declaring the Claim enum, and the claim implementation do not match the project's formatter. Includes are out of order, an enum brace sits on the wrong line, and some statements run too long. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block puts QtEndian before QTimer. The rule, probably case-sensitive ASCII, wants QTimer first. The enum class Claim declaration opens its brace on the same line, but the style puts it on its own line. Two statements are too long for the column limit. One is the std::async call in the test that makes a second LocalSocketSingleInstance claim against a busy holder. The other is the computation of wait in SingleInstance::claim from answerTimeoutMs and deadline.remainingTime(). Each needs a break after the equals sign and the body re-indented under it. I will re-run the formatter rather than hand-edit, so the result matches what a check would produce.

Nothing semantic may move. The clamp of wait with std::min and std::max stays, and so does the lambda capturing folder and calling next.claim with the same timeouts. The test expecting HolderSilent and the file still existing should pass unchanged. Other files may need the same pass.